A MapInfo table beside an image can place two of its control points at the same map position. Opening the image refuses such a registration, but asking for the image's georeference directly can still return one. That lookup should give none, so the two paths agree.

GetImageGeoreference reads the files next to an image, such as a .tab, and turns their points into extent arrays. The existing test in this file covers a usable table and checks the corner values. When a table has two of its three points at one map position, the affine fit leaves the image's column step with nothing but rounding. With four such points, the bilinear fit from map to image cannot be made. Opening the document already reports these as "变换不可逆". The lookup probably runs its own fit without that invertibility rule, so it can still hand back a registration.

Rather than write a second check, I want the lookup to apply the same rule the opening uses. The test writes a d.tab whose first two points both sit at (1000,5000). It expects a return of 0 for both values of the last argument, 0 and 1.